The single-instance hand-off server trusts its senders too much and can stop working unnoticed. It reads any number of connections at once and holds their bytes without an overall cap. It accepts any number of entries per message, including empty ones, and hands every location to the window in one go, which can stall it. Worse, if accept() fails, for example when the process runs out of file descriptors, the server closes and removes its socket. The next launch then starts as a second instance. The host should stay bounded and responsive, and should recover its name.

Today the host drains every pending connection in `newConnection`, gives each one a `Pending` entry, and bounds only the bytes per connection with `m_maxBytes`. `finish` decodes whatever arrived and emits `command`. `execute` turns every string into a URL and emits `locations` once with the whole list. `isListening` just returns `m_listening`, which is set once from `listen()`. As I understand it, a `QLocalServer` that hits a failed accept() closes itself and unlinks its socket file but still reports that it listens. After that, nothing answers at the path and the next start of the program takes over as a second instance.

For the server, I want `listen()` to report one of three outcomes, listening, in use, or failed, instead of setting a flag. I also want to record the device and inode of the socket file it created. `isListening` can then require that the server says it listens and that the file at `m_serverPath` is still that same file. A one-second timer runs `checkServer`. If the name was ours and the check fails, it listens again. I see no signal I can count on for the server closing itself, so I poll. If some other file now sits at the path, I must not call `close()`, because closing removes the socket file and would delete another instance's socket. In that case I give up the name and clear `m_listening`. An "in use" result also clears it. A plain failure, such as still being out of descriptors, stays eligible for a retry on the next tick. The header comment on `m_listening` should say it means the name is ours, not that we are listening right now.

For the bounds, I cap how many connections are read at once. Beyond that cap, they stay queued in the server, and I set `setMaxPendingConnections` to the same number so that the system queue takes the rest. When a connection finishes, a zero-delay call to `newConnection` picks up the next waiting one. Bytes held by all pending connections are tracked in `m_heldBytes`. Every read takes the smaller of the room left in the connection and the room left in the total. A connection that would go past the total is cut like one that exceeds its own bound. After an erase I recompute `m_heldBytes` from what remains rather than subtracting, which keeps it from drifting. `setConnectionLimits` sets both bounds, and the connection count is never allowed below one. The defaults are 16 connections and 128 MiB.

`decode` gains a maximum entry count and an option to skip empty strings, both null and zero-length. `finish` asks it for one entry more than `maxEntries` (65536), so it can tell when a message holds too many. It then warns and keeps only the first ones. The overflow warning should print the effective byte bound, the smaller of the two limits. `execute` also drops empty arguments.

To keep the window responsive, locations go into an outbox. The first slice of 256 is emitted at once, and each further slice follows on the next turn of the event loop. If an `execute` arrives while slices are still pending, it only appends to the outbox. One edge case: I never want a final slice of exactly one location when the message had more, since the window treats a single location as "open this picture". So when at most 257 locations remain, they all go together.

The existing test that waited for one `locations` emission now has to collect slices until their count covers the files, then check the total size and the last URL. New tests should pin these behaviours: entries beyond the cap and empty entries are dropped; at most the configured number of connections are read at once and the rest are served later; the total byte cap cuts a connection; and after the socket file disappears the host listens again, while a foreign file at the path makes it give up without deleting that file.